Reading sectors today depends on the handle's current position, so a read that hangs on another thread can shift where the next read lands. When the drive stalls, a later read could fetch the wrong sectors. Reads need to target an explicit sector and leave the handle's position untouched.

Today the POSIX side offers seekSector and readSectors, and readSectors reads from wherever the file descriptor currently stands. The rescue path now reads with a deadline and scrapes single sectors. A read abandoned on a worker thread can finish late and advance the shared offset, so the following seek-then-read pair is no longer atomic and may read the wrong place. I want a positioned read, readSectorsAt, that takes the sector with the request. Here I use pread. Windows gets the same idea with an OVERLAPPED offset, and the header declares it for both.

I keep the loop of readSectors: retry on EINTR, stop at zero bytes for end of file, and return a partial count when some bytes came in. If nothing was read, return kReadFailed. Each pread offset is the start plus done, so a partial transfer continues where it stopped. A test should read at an offset from two threads while another read moves the descriptor, and check that the bytes match that sector. It should also cover a short read at the image's end.